Program startup and the main loop are bundled into one internal routine that runs everything from identity setup through MainLoop and ShutDown. Because of that, nothing else can bring the program up to the point just before the loop starts without also running the loop. We need startup to be callable on its own, reporting whether the game is ready to play or which exit code to return. RunProgram must keep its current behaviour and exit codes.

At present StartAndPlay sits in an anonymous namespace and does everything. It sets identity values and loads settings and master data. It initialises the kit and window, calls SetUpJourney, and then calls MainLoop and returns ShutDown's result. On a master-data failure or a KitInit failure it returns -1. RunProgram wraps it and always closes timetableMutex afterwards. Startup is hidden and is welded to the loop. I want to stop at the point where the game is ready, so I am ending the routine after SetUpJourney. I am renaming it StartProgram and taking it out of the anonymous namespace so other code can call it. Its return value now only means "proceed or not". The exit code goes through an out-parameter that is set to 0 up front and to -1 on both failure paths. I could overload one int with -1 for failure and 1 for ready, but ShutDown's codes could collide with that, so I keep the two apart.

RunProgram calls MainLoop and ShutDown only when StartProgram returns nonzero. It still closes the mutex on every path and returns exitCode, so the codes stay the same: -1 on either failure, and ShutDown's value otherwise. The declaration probably needs to go into a header, and any other caller still needs a look. A test should check that both failures yield -1 and never enter MainLoop, and that success returns ShutDown's code.